The shared app headers (collage shots, shell, view controller, watermark, settings and others) and the camera, collage, edit and shop screen headers now sit in their own subfolders. Every include that names them by bare filename no longer resolves. Sources and tests need to build again against the new layout.

This test file covers the collage shots and the camera setting button. It includes ZRCollageShot.h and ZRCameraSettingBtn.h by bare name, which only works while they sit in a flat include directory. Those headers now live in Services/ and camera/. The test won't compile until each include names its folder, as Services/ZRCollageShot.h and camera/ZRCameraSettingBtn.h. I prefer qualifying the paths over adding every subfolder to the include search path. Adding search paths would hide where a header lives and risks two same-named headers colliding.

The same fix goes into every other source, header and test that pulls in the moved headers, including the router helper, app settings, theme, shop views and photo and collage view controllers. Headers such as ZRCollage.h and ZREditParam.h keep their bare names. I still need to check that any headers not covered here resolve. No behaviour changes, so the existing tests only have to build and pass unchanged.